In full screen, when Present fails but the device is not lost (TestCooperativeLevel returns D3D_OK or another error), the render loop spins flat out and steps the world on every turn. It should wait out a frame period, or until a message arrives, as it already does for a lost device.

In PresentFrame, after a present fails, the code checks the cooperative level. It resets the device when the level allows that. Only when the level is D3DERR_DEVICELOST does it call m_deviceLostCallback(0), and then, if not m_windowed, it waits a frame period or until a message comes. Any other level, such as D3D_OK or D3DERR_DRIVERINTERNALERROR, falls through with no wait. Full screen has no pacing sleep, so such presents fail at once and the loop spins. The fix is to turn that branch into a plain else. The callback stays gated on D3DERR_DEVICELOST, and the full-screen wait then covers every failed present that is not a reset. Windowed behaviour stays as it is, because the loop's own pacing already covers it.

The test for these levels should run both a windowed and a full-screen renderer. In every case it expects two Present and two TestCooperativeLevel calls, no lost callbacks and no resets. Windowed, it expects no waits. Full screen, it expects waits of {16, 16}. I also need to reword the comment so it covers any failing present, not only a lost one.